The eight-pixel vector path of the average merge (no Color+, two or more layers) loses time on the planar reshuffle of the interleaved half-float RGB samples. Every pixel is split into separate R, G and B registers on load and put back together on store. The arithmetic is the same for all three channels except for the per-channel white-balance offset in reference mode, so the reshuffle does no useful work. The path should run faster and give exactly the same output as today, in both reference and non-reference modes and in the fallback where no layer has weight.

Today mergeRowVector loads eight HalfRgb pixels with loadHalfRgb and gets planar registers v[0..2], one per channel. It builds one weight vector wj with a float per pixel, looked up through weightOfHalf by the green half's bits. For each channel it adds deltaEv in double, and in reference mode also adds offsets[c]. It accumulates v*wj and keeps two double sums of the weight, low and high. At the end it divides, blends back to the darkest layer's value where the weight sum is zero, adds shift, clamps at evFloor, and writes the planar channels back interleaved through storeFloatRgb. The deinterleave and reinterleave are the overhead I want to remove.

Almost every step treats the channels the same. Only two things depend on the channel. The weight belongs to the pixel, not the lane. The reference offset depends on which channel a lane holds. So I can keep the 24 samples in their stored order. I read three 128-bit chunks of eight halves each, convert them with _mm256_cvtph_ps, and work on them as they are. For the weight, I spread the eight per-pixel weights into three registers matching the interleaved layout, each weight repeated over its pixel's three lanes, with a spread<k> helper. I need to check that the helper exists, or add it, and that it maps pixel i to lanes 3i..3i+2 across the three registers. For the offsets, I precompute a 24-entry laneOffsets array in each Layer, filled from offsets[k % 3] where the layer is built in blendAverageLevel. Then each register loads its eight offsets directly.

I considered a cheaper path that keeps the planar load and only swaps the store. It still pays for the shuffles on load, and the reference offsets would stay per channel anyway, so going fully interleaved is cleaner. The weight sums now need one pair of double accumulators per register, six in all. They are redundant, because each pixel's sum appears three times, but adding four more vector adds per layer is cheaper than collapsing them back to per-pixel form. It also lets the zero test and the divide line up lane for lane with acc.

Numerics have to stay bit-identical. The weight is the same float in every lane of its pixel, and it is summed in double in the same layer order, so each lane's division sees the same sum as before. The offset addition still happens in double after deltaEv, in the same order. The "none" fallback still uses v from the last loop iteration, which is the darkest layer, now interleaved, so that lane-for-lane selection still holds. The tail of the row beyond the multiple of eight is still left to the scalar code through the returned end.

One more thing needs checking. Reading raw + k as __m128i assumes HalfRgb is three packed 16-bit halves with no padding, so that eight pixels make exactly 48 contiguous bytes. Writing to &out[x][0] as 24 floats makes the same assumption about FloatRgb. loadHalfRgb and storeFloatRgb probably relied on this already, but I should confirm it.

A test should compare the vector path against the scalar merge for widths that are a multiple of eight and widths that are not. It should cover reference mode with distinct offsets per channel, so a channel mix-up in laneOffsets or in the spread shows up. It needs pixels where every layer's weight is zero, so the darkest-layer fallback is exercised. It should also check that outputs below evFloor get clamped. I'd want exact equality, not a tolerance.